The floating tool box does not stay above the main window on every window manager, because some do not keep a tool window above its parent. It should reliably sit above the main window. That must not let it cover the buttons of the options dialog or of message boxes. While such a dialog is open, the tool box should get out of the way. Once the dialog closes, it should come back exactly where the user left it.

Today the tool box is created as a plain Qt::Tool window, and SetToolBoxFixed re-parents it with Qt::Tool when it is made floating again. The constructor assumes the window manager keeps it above the main window and below its dialogs, but that does not hold on every window manager. The obvious fix is Qt::WindowStaysOnTopHint, and the existing test explicitly asserts that the flag is absent, because a stay-on-top window would float over modal dialogs and hide their buttons. So I add the flag in both places, the constructor and the re-parenting in SetToolBoxFixed. I also override event() to handle the dialog problem: on WindowBlocked, if the box is visible, I hide it and record that in FSteppedAside. On WindowUnblocked, I show it again only if it was hidden that way. A box the user had closed therefore stays closed.

The test should stop asserting that the flag is absent. It should capture, from inside the modal options dialog, that the box is not visible. After OK, it should wait until no modal widget remains, then check that the box is visible again at the position the user moved it to, with the ToolBox action still checked.